Several test files each carry their own copy of the same report-checking helpers: a function that splits text into CR LF lines, the traceback header text, and a check for a traceback row. The copies have drifted apart. Some keep text after the last CR LF as a line, some drop it, one flags it. The row checks also test different things. One shared definition should serve every test, so a change to the report format is made in one place and all tests judge reports by the same rules. No test should lose its check that a report ends with CR LF.

Right now the event-report test splits with a loop that fails an expectation when text follows the last CR LF. The statement-failure and roots-output tests keep such trailing text as a line of its own. The processor-fault test silently drops it. The child-process support also declares and defines a `splitCrLfLines` of its own, which keeps a last unterminated line and leaves any lone CR or LF inside its line. The header string is spelled out literally in four places. `isTracebackRow` exists twice. The event-report version checks the total length, the two blanks at column 17, eight capital hex digits for the PC and the three "Unknown" columns. The error-report version checks only the length 67, the blanks and the columns from position 29 on.

I'll move `splitCrLfLines`, `tracebackHeader` and `isTracebackRow` into one header, tests/support/report_lines.h, and take them out of the child-process support. Each test then includes that header and drops its local copy. For the splitter I'll keep the child-process semantics, because they hide nothing: a stray terminator or unterminated tail stays visible in the comparison. I'll still look at which row check the shared `isTracebackRow` should use. The stricter one with the hex check seems probably the better choice, and I'll confirm that the error-report rows pass it.

The cost of these semantics lands in `expectEventReport`. Its old splitter was the only thing asserting that nothing follows the last CR LF, so I'll add an explicit `ends_with("\r\n")` expectation there. The statement-failure test already checks the last two bytes. The processor-fault test used to drop a trailing fragment and will now see it as an extra line. That is fine for its `ASSERT_GE` count, but it is worth checking that nothing else in that test depends on the line count. Its header check on the first 29 characters stays as it is.